WholeSecondFileSystem repeats the guard logic SmallFileSystem already has: its own mount point, ok/why state, copy bans and unmount-on-destruction. The two guards can drift apart. A whole-second file system should be a kind of small file system, sharing one detach-on-exit path and the same ok()/why() interface.

Today WholeSecondFileSystem is a standalone class. It keeps its own at_, ok_ and why_, deletes its own copy operations, and has a destructor that calls umount2 with MNT_DETACH when ok_ is set. SmallFileSystem already holds the same three members and has a destructor, which probably does the same detach. So the cleanup lives in two places. I'll make WholeSecondFileSystem derive publicly from SmallFileSystem and drop its duplicates. It then inherits ok(), why() and the destructor, and probably the copy bans too, which I should confirm in the base.

SmallFileSystem's members are private, so the derived constructor can't reach them. I'll make them protected and add a protected constructor that only stores the path and mounts nothing, leaving the mount to the subclass. That needs utility for std::move. The base sets at_ before the derived body runs, so create_directories(at_) and the mount calls still see the path. ok_ stays false unless mkfs and the loop mount both succeed, so the base destructor probably won't try to detach a failed mount, but I should check that it tests ok_. A test should check that a working guard leaves the path unmounted after it goes out of scope. It should also check that a failed one reports ok() false with a non-empty why().